When the daemon stops while a session sits in Failed or Revoked, the stop path treats it like a user's disconnect. It ends that phase and moves the session to Stopping. A stop should leave a failed or revoked session as it stands. Only a user's disconnect should end it, and then only when the settings are readable.

Today begin_disconnect clears the retry and override state, then decides whether the session is active. Only Idle and Stopping count as inactive, plus Failed or Revoked when host.settings_error holds them closed. So from Failed or Revoked with good settings, a call from stop_service moves the phase to Stopping, the same as the control interface's disconnect does. The function cannot tell which caller it serves.

I'll add an end_resting parameter that defaults to true, so the control-interface callers keep their behaviour. stop_service passes false. A resting phase now stands when either the settings are unreadable or end_resting is false. Even when it stands, the early return still needs applied_steps to be empty, so any applied steps are probably still undone. Only the phase is left alone. The declaration's comment has to describe the new argument.

A test should stop the daemon from Failed and from Revoked and check that the phase survives. A user's disconnect should still end those phases unless settings_error is set. The namespace host view in tests may also need to ignore fe80:: link-local lines, because those appear on the kernel's timing and make comparisons flaky.